When ovrixctl set is given several settings-record keys in a row, each line runs as its own ovrixcfg run. Every line loads and saves the printer's settings record anew, which is wasteful for long lists. Consecutive record-only keys should share that work. The files must still end byte for byte as the separate runs would leave them, and each line must still get its own report.

Today a SettingKey row carries only a key, an alias, a handler and a reader. Nothing on the row says whether its handler touches the settings record alone or also does other things: printer devmode, e-mail records written at once, actions. So the set command cannot tell which runs of lines are safe to batch. I want a plain flag on SettingAccess, defaulting to false, copied into SettingKey by the access constructor. The handler/reader constructor sets it false, so every existing row stays unbatched unless marked. The conversion templates Int, Byte, Text, Decimal and Recent get true. So do the hand-written rows whose handlers I judge to be record-only, such as save.folder and the fileformat keys.

A flag is better than guessing from the reader, because reader presence says nothing about side effects. Marking a handler wrongly would let batching skip a side effect. Tests should pin that a batched sequence leaves files identical to separate runs, that values read back from the in-memory record match a later run's read, and that an unmarked key in the middle breaks the batch.